There is no way today to choose the sound quality, meaning voices rendered at the host rate or at twice the host rate. We want the choice made from the editor, applied to the running instance, and remembered so that later instances start with it. If the setting cannot be stored, the user should be told and the instance should still switch.

The settings file object already goes through the platform for folders and error messages, so the stored quality should be read and written there as well, through the host's configuredQuality and storeQuality. Reading has to be lenient. I trim spaces and tabs, and only the exact text "2" counts as high quality. Everything else falls back to plain quality: empty text, "1", "3", "2x", "high". On writing I clamp, so only "1" or "2" ever reaches storage, even when the caller passes 7. The setting is read fresh on every call because the user may have changed it since the last read.

The editor gets a quality menu. chooseQuality sets the renderer's quality, which stops every voice, then tries to store the value, and shows an error if storing fails. In that case the instance still switches. The test in this file should cover each parse case in the table, the clamped writes, and the false return when the platform refuses to store. Renderer and editor tests cover the rest.